The atomic file writer still names its private members in snake_case (temp_path_, fail_after_). The rest of the codebase is moving to camelCase with a trailing underscore for members and parameters, and to a k prefix for enumerators. The writer should follow that convention so it reads like the code around it and reviewers stop flagging the mismatch. This is purely a naming cleanup. Behaviour has to stay exactly the same: temporary file creation, permission handling, the injected failure used by tests, error messages, and the final rename must all be unaffected.

Today AtomicFileWriter keeps two snake_case members. temp_path_ holds the mkstemp-style name built from path_ plus ".tmpXXXXXX". fail_after_ is a byte budget copied from g_failAfter at construction, and Write checks it against SIZE_MAX and written_ + size. The other members (path_, fd_, written_, ok_, committed_, error_) are already single words, so they need no change. Elsewhere in the project, members like discovery_start_ and parameters like pause_ms are being renamed in the same style, so these two stand out.

I'll rename them to tempPath_ and failAfter_ in the class declaration in the header and at every use in the implementation. In the implementation that covers the constructor initialiser, the assignment from buf.data(), the unlink in the destructor, the budget check and the error strings in Write, and the flush, close and rename paths in Commit. I'm not introducing accessors or restructuring anything. A rename is the whole point, and mixing in behavioural edits would make review harder. The global g_failAfter and FailAfterBytesForTesting already use the target style, so they stay as they are.

The edge cases are about not missing a use. The message text is built from the path value, not the member name, so "cannot write ", "cannot flush " and "cannot close " followed by the temp path stay identical. The destructor condition (!committed_ && !tempPath_.empty()) must keep the same logic. Otherwise a failed constructor would try to unlink an empty path, or a committed file would be deleted. The initialiser order in the constructor has to keep matching the declaration order in the header. Since I'm only changing names, not positions, it does.

Since the members are private, the compiler will catch any missed reference. Still, I should grep for temp_path_ and fail_after_ across the project in case a friend test or a macro touches them. The existing tests should pass unchanged. They should pin down that FailAfterBytesForTesting still makes Write fail with ENOSPC once the budget is exceeded, that the temporary file is removed when Commit is not reached, and that a successful Commit replaces the target path.